When a dataset that posts through generated SQL is put into edit mode and posted without any field having changed, the post fails. It builds an UPDATE statement with an empty SET list, which is not valid SQL, or else it reports that the statement did not change exactly one record. A post with nothing to write should succeed quietly and return the dataset to browse state, without sending anything to the database. Inserts should still always send their statement.

Today InternalPost builds the SQL up front whenever bySQL is set. It calls ModifySQL for an edit or InsertSQL for an insert before looking at which fields changed. Only afterwards does it walk FieldNames, skip fields that are missing, auto-increment or unchanged, and write the rest into the ADO fields. In the bySQL branch it then always runs InternalSQL(sql) and throws EDatabaseError unless exactly one row was affected. For an edit with no changes, ModifySQL has no columns for the SET clause. So the statement comes out as "UPDATE t SET  WHERE ...", and that either fails at the server or never reaches the affected-count check in a sensible way.

I need to know whether anything changed before the SQL is generated. I will split the loop. The first pass asks changes.Changed for each field and stores the posted TField pointer per index in a vector, noting whether any field changed. The second pass writes values from that vector. The Insert call on records_ moves after the scan, which still runs before the SQL is built, as it does today. The statement runs only when bySQL is set and either the state is insert or a change exists. An insert with nothing assigned still goes out, because the row has to be created. AcceptUpdate still runs either way, so the recordset ends up clean. The update-object and queued paths stay as they are. I could skip the whole post early instead, but that would bypass AcceptUpdate and whatever follows it, so gating only the statement is smaller.

A test should edit, post with no change, and check that the state returns to dsBrowse and that the count of sent statements stays the same. Later appends through the same dataset should still send their statements.